The hold-time slider tests spend a whole test on a behaviour that fits into an existing one: a stored hold time that falls between two slider steps should open at the step below, in the range that holds it. Fold that check into the stored-times test so the suite stays lean but still guards the rounding-down behaviour.

Right now `SliderOpensInTheRangeThatHoldsTheTimeAtTheStepBelow` loops over two codes. Code 191 (3780 s) should open with `combHold` at 3, `sbHold` at 4 and `eHoldTime` at 01:00:00. Code 124 opens at `combHold` 2 and `sbHold` 10, then switches `combHold` to 0 and expects 00:01:00 with `sbHold` 60. Each case ends with `bTHoldCancel`. The 191 case is the only one that pins "between two steps, open at the step below". The 124 case mostly checks how a range switch carries the time across. I want to confirm that the other range-switching tests already cover that before I drop it.

`StoredTimesAreKeptUntilChanged` already opens the slider with stored codes and checks what it shows, including 253..255, which lie past 15:00:00. So the 191 check fits naturally at its start. It is one `openSlider(191)` and one `act` that asserts the three values and cancels. Cancelling matters because the loop that follows reopens the slider and must start clean. The comment moves along with it and still says the hold editor shares the power-on ranges.